The simulator can only pause an answer for a fixed number of milliseconds. Tests that need to check a client's state mid-answer have no way to hold an answer until they choose to let it continue. I want table answers able to stop until the test process signals the simulator to go on. That release should apply to clients already waiting and to clients that connect afterwards.

Right now `run()` sets up the signal pipe and installs the SIGINT/SIGTERM handlers itself. `onSignal` writes a constant byte, and any readiness on the pipe makes the loop stop. That gives me two problems. First, I can't tell which signal arrived. Second, a signal sent as soon as the port is announced could hit before `run()` installs anything and meet the default action. So I'll move the setup into a `watchSignals()` called from `listen()` before it returns. It will also catch SIGUSR1, and `listen()` will report a failure to the caller instead of `run()` quietly returning. The handler will write the signal number, and the loop will drain the pipe in reads of up to 16 bytes, looking at each byte. Any byte other than SIGUSR1 means stop. SIGUSR1 calls `release()` once.

`release()` sets `released_` and releases every current session, logging per client. `accept()` will release new sessions if the flag is set, so holds reached later pass at once. `produce()` must stop on a `Held` output without writing anything. A test should hold one client, signal, see AFTER arrive, check that a later client runs straight through, and check the log line.